vardek-upload trips over some server answers it should handle. An interim "100 Continue" before the real answer is not passed over. A Retry-After given as an HTTP-date, or as a number too long to read, is ignored instead of honoured within a bound. We also need to be sure that text the server sends back, shown in error messages, cannot steer the user's terminal and cannot reveal the password or the Basic credentials, even when the server echoes the request's Authorization field. The uploader should read all of these as proper answers and show only harmless text, and tests should prove it against a server that shares no code with the client.

Today read_answer runs one response_parser over the stream and takes whatever comes first as the answer. A "100 Continue" sent before the real reply is therefore read as the outcome of the upload. retry_after accepts only a plain non-negative integer read by from_chars. An HTTP-date gives nothing, and so does a run of digits too long for a long long, because from_chars fails on it. The server then asks us to wait and we go back to the default delay. I am changing the client so that it passes over a bounded number of 1xx answers. Retry-After will be read either as digits, capped at a day, with an overlong number counted as that day, or as an HTTP-date. A date is measured against the answer's own Date field where there is one, since clocks differ, and clamped between zero and a day. The retry policy bounds the wait further, and the tests expect a day to show as "retrying in 60.0 s".

The tests are the harder part. The existing cases in this file only drive the command line. What I need here is a peer that can send bytes the client's own HTTP code would never produce. If I wrote that peer with Beast, it would share its parser's assumptions with the client. So I am writing a short Python server, run with python3 -c. It binds an ephemeral loopback port, writes the port to a temporary file and renames it, so the C++ side never reads a half-written number. It then answers one scripted reply per connection.

Each reply is split at "||". The first part goes out as soon as the request head is read, which is how a 100 Continue arrives before the body. The second part goes out once Content-Length bytes of body have come in. The placeholders let the server fill in what only it can know: {length} for the body's length, {authorization} for the request's Authorization line, and {in:N} for an HTTP-date N seconds ahead. Escapes in the script are decoded, so a case can carry ESC, BEL and the C1 byte 0x9b. A small class runs the server on a thread, waits up to a thousand 10 ms polls for the port file, and joins the thread when it is destroyed.

There are five cases. A Continue followed by 201 must succeed and report "Stored" with the job name unchanged. The job name begins with "ü", so the escaping must leave valid UTF-8 alone. A 400 whose body holds terminal escape sequences and the echoed Authorization line must be shown with those bytes written as \027, \007 and \155, with \r\n spelled out, and the credentials replaced by "Basic (hidden)". Showing that needs base64 and the escaping helper, hence the new includes. A date two seconds ahead must give "retrying in 2.0 s" and then succeed. A date a day ahead, and a number with twenty-three digits, must both give "retrying in 60.0 s".

Those last two would otherwise sit through a full minute. So the harness kills the uploader at its first "retrying in" line, and the cases expect status 137. The answer list has only one entry, so the server exits after that single connection and the join does not hang.

Every case also checks that standard error holds neither the password nor the base64 of "alice:" plus the password. It also checks that no byte below 0x20 other than newline appears in it, and on failure it prints the escaped output so the report stays readable. On the client side, request_head has to take its credentials from one helper, so the hiding logic can recognise the same string. I still need to confirm that the harness offers kill_at_output.